The help window's note on which buttons Tab does not reach leaves out the clearance screen's "间隙表" button, which is also mouse-only. The help should name it alongside the "计算书" button, so keyboard users know which buttons need a mouse click.

Today the help test checks the sentence that begins with the flanging screens' "Kmin" and "K0" buttons, goes on to the "计算书" button, and ends with "用鼠标点击". The clearance screen now opens its table through the same card mechanism as the flanging screens. The screens test still asserts that Kmin has no Tab focus, so the flanging part of the sentence probably stays. The help needs to list the clearance button too, probably worded as "冲裁间隙窗口的“间隙表”按钮以及“计算书”按钮不在 Tab 顺序中，用鼠标点击".

I will narrow the assertion to that tail. It is a substring check, so it pins the clearance wording without tying the test to how the flanging buttons are phrased. The two card headers are folded into a single card_window.h, so this test's includes also have to move to that header, or it will not build. The help text about cards staying open beside the menu probably needs a look as well, since cards now close with their screen.